The shell's main window has three rough edges. On desktops without an icon theme, the Cut, Copy and Paste buttons show no picture. Loading an application module that turns out to be invalid, or whose class lookup throws, can crash the shell instead of showing an error, and it can leave a dangling class behind. The shell also keeps its own file-dialog helpers and one hand-written enable/disable routine for every command. I want the icons always visible, bad modules reported cleanly, and the shell using Corekit's shared dialog and action support.

Today `CreateActions` builds plain `QAction`s owned by the form. `UpdateActions` then sets every command's enabled state in one block: save and close from `ActiveEditor()`, the Edit commands from `FActiveWindow`'s `CanCut`/`CanCopy`/…, and `WindowNext` plus the Window menu from `FWindows`. That block also calls `mnuWindow->menuAction()` with no check, which is only fine if the menus always exist before the first idle update. Corekit's `WindowHelpers` already provides an action list whose members each carry their own update handler, and a single call runs them all. I'll create a `TActionList` on the form and make `MakeAction` create each `TAction` under the list's parent and add it to the list. Each command then gets an `OnUpdate` lambda that reproduces its old condition exactly, and `UpdateActions` shrinks to `UpdateAllActions(*ActionList)`. The five Edit commands differ only in which `TBasicForm` predicate they ask, so a small factory taking a member pointer keeps them to one line each. Commands that were never disabled get an always-on handler. The Window-menu toggle rides along with `WindowNext`, now guarded by a null check, and the header initializes the menu pointers to nullptr so that check means something.

For the icons, `QIcon::fromTheme("edit-cut")` returns an empty icon when no theme supplies it. That leaves blank tool buttons on bare desktops. The overload with a fallback is the right tool: the theme still wins where it exists, and elsewhere we paint a 16×16 pixmap ourselves — scissors, two sheets, a clipboard. I'd rather not ship image resources for three tiny glyphs, and the standard `QStyle` pixmaps used for New/Open/Save/Delete don't cover cut/copy/paste.

`LoadAppClass` has the real bug. It mounts the package, calls its exported getter, and on any exception unmounts the package and rethrows. But an exception thrown from inside the package may have its type and what-string living in that package's code. Rethrowing it after `UnmountModule` means the handler up the stack touches unloaded memory. The fix is to catch `std::exception` and copy `what()` into a local string, and to treat `...` with a generic "not an application module" message. Only after leaving the catch block do we unmount and throw a fresh shell `Exception` with the copied text. There is a related edge case: if `GetTitle` throws after `Class` was stored into `FAppNames[Index]`, the entry would point into the unloaded package. So the failure path resets it to nullptr. A missing export and a null class now share one message via `Get ? Get() : nullptr`.

The dialogs move to Corekit as well. `RunFileDialog` becomes `ExecFileDialogUsingWorkingDir`, and the editor form does the same in `SaveAs`. The editor form also switches from `AskYesNoCancel` to `YesNoCancel` from `CommonDialogs`. After that, the shell's own `ShellDialogs` header probably has no users left, but I still need to check before dropping it.

Elsewhere, the form's header changes the command members to `TAction*`, adds the list member, and drops the `QAction` forward declaration. Existing `connect(…, &QAction::triggered, …)` calls keep working, since `TAction` is presumably a `QAction` subclass; I'll confirm that in WindowHelpers.

Tests should pin down several things. The enabled states should match the old rules: Save follows `CanSave` of the active editor, Save All follows any editor, Close All needs editors, Edit commands follow the active window, and `WindowNext` and the Window menu follow `FWindows`. The three edit icons must be non-null even with no icon theme. A module whose getter is missing, returns null, or throws must surface an `Exception` carrying the expected message, leave the module not resident, and leave its class entry null.